Model files handed to the background pre-loader are not read ahead today. When the game thread later asks for a model by name, it still opens and reads the whole file itself, so the pre-loader saves nothing for models. The pre-loader should read a model's file on its own thread and keep the bytes. The game thread should then build the model from those bytes without touching the file again, and it should still be the only thread that creates GPU buffers. A model whose file could not be read ahead should still fail cleanly when it is loaded.

Right now `CGeomMan::NewLoad` either finds the name and calls `Load`, or finds a free entry with `m_iState == -1`, names it inline, sets its sub-directory and calls `Load`. `CGeomManEntry::Load` always reads the file from disk through `m_Geom.ReadBso(path)`, and `ReadBso` reads the file into memory before handing it to `ReadBsoMemory`. Nothing in the model manager can accept file bytes that some other thread has already read. The manager also has no locking, so a second thread cannot safely name an entry while the game thread is searching the table.

My plan is to give each entry a pending byte vector and a flag. A new `CGeomMan::PreloadFile`, driven by the pre-loader's target, names the entry, reads the whole file into that vector and leaves `m_iState` at 0. I don't want the pre-loader to build the model itself: vertex and index buffers belong to the graphics device and should be made on the game thread. So `Load` checks `m_bPending` and calls a new `CGeomData::ReadBsoHeld`, which keeps the vector in `m_Held`. Later reads of surface vertex data are served from that copy rather than from `m_pFile`. Either way, `Load` clears the pending data afterwards. I'll pull the entry-naming code out of `NewLoad` into a private `NameEntry` helper so that both paths share it.

Both threads touch the entry table, so I'll add a `plat::RecursiveLock` member. `Create`, `Find`, `FindLoaded`, `NewLoad` and `Load` will each take it. It has to be recursive because `NewLoad` locks and then calls `Find` and `Load`, which lock again. `Find` is const, so the lock must be `mutable`. `Free` must drop any pending bytes, or a freed slot could be built from stale data. `CGeomData::Free` also releases `m_Held`. While I'm in that code I'll swap the local `LoadU32` and `LoadF32` helpers for the shared `le::` byte-order helpers.

There are two edge cases. If the pre-loader is given a name whose file is missing, the entry may be left named but without pending data. `NewLoad` then falls back to reading the file, which fails, so it returns 0. If `ReadBsoMemory` rejects the held bytes, `m_Held` is cleared.

The test runs a `CLoadThread` over "G PRE.BSO" and "G GONE.BSO" with a `CManagerLoadTarget` installed. It checks that the entry for pre.bso is named, has state 0, is pending and has no surfaces. It then deletes the file and loads the name. The load must still succeed, and the x and y of the first vertex in the locked buffer must match the fixture, which proves the bytes came from the held copy. Finally, loading "GONE.BSO" must return 0.